Warnings logged while the agent tests run are ignored today, so new or unexpected warnings slip by without anyone noticing. Any warning should fail its test unless the test says it expects it. The offscreen platform's notices about features it cannot provide should still be tolerated.

Right now TestAgentQueue::init only builds a fresh AgentControl and clears g_log. Nothing watches Qt's message output, so a warning from the agent code goes to stderr and the test still passes. The render and X11 test classes have the same gap, so all three init functions need the same treatment. Qt's QTest::failOnWarning, given a regular expression and called in init, covers every test function in the class. A negative lookahead that skips messages starting with "This plugin does not support" lets the offscreen platform's capability notices through and catches everything else. That is simpler than adding ignoreMessage to every test that happens to touch those paths.

Some tests trigger warnings on purpose. unknownAnimationFailsOnlyItsRequest calls play("NoSuchAnimation"), which probably warns that the character has no animation "NoSuchAnimation". That test needs a QTest::ignoreMessage matching that text before the call, or it will now fail. The other test files may have similar deliberate warnings, and they still need a check. Each file also needs the QRegularExpression include.